Downloads, along with saves, file writes, copies, deletions, screenshots and CSV exports, must never overwrite the game's own files, such as its executable and the basic data under Data/BasicData. A download should be refused at once, with nothing fetched, when its folder text names one of those files or when the address supplies such a name inside a given folder. Within a downloaded archive, entries with those names should be skipped the same way as entries that would leave the folder. Ordinary names must keep working. This protects a game from a script that could break it.

The only name test I can point to in the shared file code is WouldWriteGameData, which folds the path (upper case, with full-width Latin letters and signs read as ASCII). It flags the path when it runs through a BasicData folder and contains ".DAT" or ".PROJECT", checking both the path as written and the resolved path under exeFolder. That leaves the executable and any other game file unguarded, and the download path probably relies only on the keep-inside-the-folder check. I am replacing that helper with one shared lookup, GameFileAt, so every writer asks the same question. The alternative is adding another name test inside the download code, but that would repeat the drift that left the other writers unprotected.

For downloads, the name can come from two places. The folder text can spell out the file directly, or a folder ending in "/" can pick up the file name from the address. Both cases need refusing before any request goes out. StartDownload still returns true, but the worker should not become busy and publishedResult should be -1. When a game file has no parent folder, the second form collapses to a bare "/", which the first form already covers, so I skip it. Archive entries take a third route: the extractor has to apply the same lookup to each entry name and skip matches quietly, without failing the whole download.

The test uses a shared support helper that lays out the game files in exeFolder and takes a snapshot of them. For every game name it sends each request form that has a folder, checking each time that the worker is never busy and publishedResult is -1, and afterwards that the server saw no requests and the snapshot is unchanged. It then serves a stored zip holding both the game names and ordinary names. The result should be 1, only the ordinary entries should be written, and every game file should keep its original bytes.